The WebSocket frame reader handles a large frame that arrives in small pieces badly. Around every read the connection asks it to give back a grown buffer and then to make room. The buffer made for the incoming frame is dropped and then built again at the next read, so megabytes get copied for every few bytes the server sends. A single frame may also be as large as a whole message. I want a large frame assembled in one buffer that stays put until the frame is read, and a separate per-frame size limit reported as message_too_big.

Today `FrameReader` knows only `max_message_`. When `next()` sees the header of a frame that is not complete, it grows the buffer to hold the whole frame and returns nothing. The frame size is not remembered. So `shrink()` sees only the few bytes buffered so far, under half of the 256 KiB it keeps, and swaps the big buffer for a small one. Then `next()` grows it again after the read. `prepare()` has a related fault: by default it asks for at least 16 KiB. Near the end of a frame, when less than that remains but the room left is also short, it can grow the buffer past the frame it was sized for.

I'll record the header-plus-payload size of the pending frame in a member and clear it at the top of each pass through `next()`. `shrink()` will compare the larger of what is buffered and that frame size against its threshold. `prepare()` will cap its request at what is still missing of the frame. The old growing logic moves into a private `reserve()`, which `append()` and `next()` call directly so they get exact room. I'm fixing this inside the reader rather than making the connection skip `shrink()`, because only the reader knows a frame is under way. The cap cannot reach zero because it applies only while the frame is bigger than what is held.

Separately, I'll add `max_frame_` to the constructor and check it on data frames next to the message checks. A fragmented message can then still reach the message limit, at 16 MiB per frame and 64 MiB per message. The connection's constructor call and the huge-nesting test, which now sends four 16 MiB fragments, must change to match. Tests should cover a frame at the limit and one over it (text, binary, and a fragment), and a message at the limit split across frames. They should also check that the capacity stays the same through a trickled 2 MiB frame and shrinks afterwards.